Columns declared TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE need to work through the OCI fetch path. Today the emulator only knows plain TIMESTAMP. Fetching these columns into a DATE or text buffer should give the clock time the user expects, with the zone applied, just as a real Oracle client would.

In the transfer code, writeDate turns a stored value into an OCIDate. It calls DateTime::fromStorage only when the column kind is Date or Timestamp, and otherwise parses the text with nls.dateFormat. In writeRow, the SQLT_CHR/AFC/LNG branch copies text bytes raw unless the type is a number, Date or Timestamp; those are rendered through renderText. The new TimestampTz and TimestampLtz kinds would fall through both checks. writeDate would try to parse storage bytes as NLS date text, and the text define would receive the internal storage bytes rather than a formatted value.

I will use ColumnType::isTimestamp() in both places so that all three timestamp kinds are handled together. For the date conversion I will call clockTimeOf(value.bytes, type, nls) from time_zone.h in place of fromStorage. Stored bytes for WITH TIME ZONE carry their own offset, and LOCAL TIME ZONE stores UTC and has to be shifted to the session zone. A single helper keeps writeDate consistent with renderText, which probably relies on the same function. Tests should fetch a TZ value and an LTZ value into a DATE and into a string buffer, with a non-UTC session zone, and check both the clock time and the formatted text.